Several builder routines each carry their own private copy of the same "find the L1 bond row between two atoms" lookup wrapped around srch_bond_. The copies can drift apart. One place, the aromatic-ring flatness check, still calls srch_bond_ inline. I want a single shared lookup used everywhere.

Right now flat_hetero_atoms_of_aromatic_rings sets up a float value, a row and a status itself, then calls srch_bond_ with the monomer name from r_scratch. It treats a nonzero status as "no aromatic bond". Elsewhere the same wrapper appears under the names bond_of and bond_row, and each returns the row when the status is 0 and 0 otherwise. One copy hardcodes mdoc 0. I'm moving that wrapper into the shared header next to nb, as a builder-level bond_row taking mdoc, i and j. Every caller then switches to it, and the private copies go away. The zero-mdoc callers pass 0 explicitly.

In the ring check, the test "st != 0" becomes "lb == 0". This is equivalent only if a status-0 search never returns row 0. I think that holds, but it needs a look. While I'm in the loop, I'm also hoisting largest_ring() into a constant, so it isn't recomputed on every iteration. A regression test should confirm that furan and thiazolium rings are still classified the same way. It should also confirm that a ring with a missing bond row is still non-aromatic.